With manual estimate numbering switched on, pressing Cancel in the "New Estimate Number" box does not quietly stop the save. The estimate form then reports "The estimate could not be saved" with whatever database error happens to be left over. Cancel should simply give up this save, with no further message, and leave everything typed on the screen. When a save really fails, the message should give the actual reason.

Today saveNumberedEstimate asks the user for a number itself when EstNo is 0 and ManualNumbering is set. Cancel returns nullopt, which looks exactly like a failed save, so frmEstimate::saveEstimate shows the critical box with DbConnection.lastError(). That text may be stale or empty. The prompter's input now returns an optional, which lets a cancel be told apart from an empty answer. I'm moving the question into the form, before it calls the store, and returning false on cancel without any message. The store then only saves. It reports why it failed through a new QString* error out-parameter: the transaction error, the counter error, or the last database error. Its automatic numbering takes the next number straight from the counters inside the transaction.

The store's manualNumberingAsks test goes, since the store no longer asks. A form test should pin down the new behaviour. After Cancel the prompter has been called exactly once, and the box was titled "New Estimate Number". The button still reads "&Save Estimate", the name and grid rows are kept, and no Estimate rows exist. Typing 77000 on the next click should then save under that number and leave the Counters value untouched.